When the simulated camera cannot be found or lacks its control interfaces, `vqx scan` stays silent. The preview code records only a numeric message index, which nobody prints. The command should show the language's message text for these camera problems on stderr, so that a user knows why a scan misbehaves.

At present `PreviewHost::ShowMessage` takes an int index. The scan host behind `RunSimulatedScan` stores that index in a field, and nothing reads the field, so the CLI never reports it. Index 1 means no video device and index 2 means a camera without its control interfaces. I want the preview to resolve the index to text itself, through `LanguageStore::GetMessageString`, and to hand the host a string. That way the CLI only prints what it receives. The other option is to keep ints and have every host look up the text. That spreads the language dependency across all hosts and duplicates the lookup, so I'm giving `TFrmPreview` a `const LanguageStore&` instead.

In `ScanCommand` I create the language with `CreateLanguage()` and load "English" from `ProgramFolder()`. If loading fails, the command returns 1 with the loader's message. I pass the store into `RunSimulatedScan` along with a callback that prints each message prefixed with "vqx scan:". The message callback defaults to empty, so other callers need not pass one. The test hosts switch to storing `std::string`, and the sequence test loads a small MESSAGES section. The whole-scan test should confirm that a normal scan produces no messages.